Only Exit has a keyboard shortcut in the main window, Ctrl+Q. Everything else needs either the mouse or a walk through the access keys. The standard platform keys should also work: Ctrl+N to create a new database, Ctrl+O to open one, and F1 for Panelkeep Help. Users expect these from any desktop application.

Today createActions in frmMainMenu builds every menu item through item(), but only mnuFilExit gets a shortcut, Ctrl+Q. mnuFilCreateNewDatabase, mnuFilOpenDatabase and mnuHelPanelkeepHelp can be reached only through their menus and access keys. I will add Ctrl+N and Ctrl+O next to the Exit line and put F1 on the help item right after it is created. Each key is set in createActions beside the existing one, so these keys land in the same place and the same way as the existing one. I'll add a short comment saying these are the platform's standard keys alongside the access keys. Shortcut keys and access keys don't conflict, because the ampersand mnemonics only fire together with Alt or while a menu is open. I should still check that nothing else in the window already claims Ctrl+N, Ctrl+O or F1.

Checking the shortcut() values alone wouldn't prove the keys do anything. The test should show the window, wait until it is active, and press each key on it. Then it records what happened: a file chooser with its title, a help request, or the run ending. Each key must cause exactly its one expected effect. This covers Ctrl+Q too, so the old shortcut-value check in menuBarOrder can go.